On the welcome screen, clicking "Copy setup command" changes the button to "Copied". The button then shrinks, and the checks beside it shift sideways, and they jump back two seconds later. The button should keep one width for both labels, so nothing next to it moves.

Right now WelcomeView builds copyButton_ with the "Copy setup command" label and puts it in an HBox row beside the checks layout. The button's width comes only from its sizeHint, so when the click handler swaps in "Copied", the layout re-flows around the shorter text and the checks slide. I could track the text change and re-run the layout, but that still leaves the jump. It is simpler to measure the sizeHint width under both labels and pin the button to the larger one with setFixedWidth. I create the button with the copied text, note its sizeHint, then set the copy text and take the max. That way it holds whichever label turns out longer, which matters if translations flip the order.

The WelcomeView test should show the view and record the button's geometry. It should check that the width fits the text's horizontal advance, so the original label is not clipped. After clicking, it should flush posted events and assert that the geometry has not changed.